The CLI checks in this test file are hand-written loops over argument lists. Notations for the same instant, local-time handling, refused input, the Julian leap day, the 1582 calendar gap, help and version, and sign lookup by number, name or Arabic caption each have their own loop. Many of these cases are repeated in other suites, and each file saves and restores TZ in its own way. I want every one of these cases to live as a row in the shared data tables the other suites now read, so that they can be reviewed and extended in one place. No case should lose coverage in the move.

Right now this file holds two groups of tests, CliPositions and CliAnalysis, and they share one shape. Each builds argument vectors, runs Cli, and checks the status (kExitOk, kExitUsage, kExitCalendarGap), the stdout and parts of stderr. SameInstantInAnyNotation compares several offset notations with the JSON output for 2000-01-01T12:00Z. LocalTimeUsesTheMachineZone sets TZ to Asia/Riyadh and restores it by hand with setenv, unsetenv and tzset. The output tests have their own ScopedTimeZone class for the same job, so the TZ save-and-restore is written twice.

The real problem is spread. ExitStatusesAreTheDocumentedNumbers in the output tests already covers a bad day, the gap edges around 1582-10-04T00:00Z and 00:01Z, and "--sign 12". This file covers many of the same cases again in its own loop style, and the instant tests add a zone-across-the-reform case of their own. The other suites are moving to rows read through tests/table_rows.h, with tables such as bridge.tsv and server.tsv. The CLI cases should probably follow into a table read the same way, with Scoped_Zone owning the zone for the whole run.

I could instead keep these loops and just tidy them, or turn them into parameterized gtests. Either way the cases would stay in compiled code, split across files. A table keeps each case to one line and lets one runner handle time zone and locale. I keep the tests whose expectations are built in code here: JsonAtJ2000, PlainTableListsEveryBody and LeoAtJ2000. Those compare structured or assembled output and do not read well as rows.

The rows must carry every edge these loops check. They include the Riyadh local time (UTC+3, no daylight saving) mapping 15:00 to "instant_utc":"2000-01-01T12:00Z", and 1500-02-29 accepted while 1700-02-29 is refused. They also include the gap: 1582-10-10, 1582-10-04T00:01Z and 1582-10-15T00:30+01:00 all give the Arabic kCalendarGapMessage on stderr with empty stdout. The two boundary instants, 1582-10-04T00:00Z and 1582-10-15T00:00Z, must still succeed. Some arguments are awkward in a TSV: an empty sign, a missing value after "--at" or "--sign", an empty argument list, and the difference between "--at=value" and two separate words. The runner needs a clear way to write each of them. The bridge runner reads "\"\"" as an empty string, and I probably want the same convention. The UTF-8 captions "برج الحوت" (accepted) and "برج" (refused) must come through the table byte for byte.

The stderr checks differ between the two loops. BadInputIsAUsageError looks for "zodiac-chart: " anywhere and also for "--help". BadSignIsAUsageError requires the prefix at position 0. The rows should keep the stricter prefix check and still check for the "--help" hint where the old loop did. HelpAndVersion expects "positions" in the help text and "zodiac-chart " at the start of the version output, and those fragments need a column too.

Before I delete anything I need to confirm that every case has a row. For notations of one instant, that means either a column meaning "same output as the row for 2000-01-01T12:00Z" or the output pinned directly. The runner should also count the rows it runs and assert a minimum, the way the SVG test asserts three pins, so an empty or misread table cannot pass by running nothing.